When the extractor updater installs a new yt-dlp, it first keeps the installed binary as the previous copy so it can fall back to it. If the disk fills up during that copy, the kept file can end up cut short, and a truncated fallback crashes when it is run. In that case the installation should fail with a clear "No space left on device" error. The bin folder should stay exactly as it was: installed binary, existing previous copy, and no stray temporary files.

Installing a tool goes roughly like this. The new binary is downloaded into a temporary area and its hash is checked. The current binary is then kept as `yt-dlp.prev` before the new one takes its place. The failure I'm worried about is in the step that keeps the previous copy. If that copy is a plain write straight into `yt-dlp.prev`, or its result is never fully checked, then running out of space leaves a short file behind under the fallback name. Worse, the older good `.prev` is already gone. The user believes a fallback exists, but it is broken. I need to confirm in the installer exactly where the copy happens and how it reports errors.

The fix is to build the kept copy in a temporary file, check every write including the final flush and sync, and rename it over `yt-dlp.prev` only after the copy succeeds. On failure the temporary file is removed and the errno is carried up. An `InstallFailure` would then print it as "No space left on device" instead of mapping it to a generic updater error. I'd rather do this than delete `.prev` first and copy afterwards, because that order loses the old fallback whenever the copy fails. The new binary must not be moved into place either, so the running binary stays untouched.

The test needs a disk that really fills up. It mounts a small tmpfs as XDG_DATA_HOME, sized to hold the installed file, the download and some slack, but not a third copy, and it skips when not running as root. It should pin down four things: the printed failure, `yt-dlp` byte-identical to what was installed, `yt-dlp.prev` still holding its old content, and the bin directory listing exactly those two files with no temporary entries left.